Replacing a line or a stack in the chunked line store looks up the target chunk twice whenever it has to check for a bare chunk, and it goes through a private helper that quietly rewrites its index argument and may fill a chunk on the way. The outcome is hard to follow, and fill's description ("the index's chunk may change") does not say what happens to the other chunks. I want the same behaviour with a single lookup, flow that is easy to read, and an accurate description of fill.

Today replaceAtIndex and replaceStackAtIndex each run chunkOf once to test whether a null replacement hits a bare chunk. They then reset place and call filledChunkOf, which runs chunkOf again. If the chunk is bare, filledChunkOf fills it using the in-chunk line, restores the whole index, and looks it up a second time. The results are correct, but the first and second lookups repeat each other. The helper also hides two side effects: the index argument becomes a place within the chunk, and a chunk may be filled. Only these two callers use it, so I would rather drop it than change its interface. Each caller can look up the chunk once. If the chunk is bare, a null line or stack returns early. Otherwise the caller fills the chunk with the in-chunk place, resets place to index and looks the chunk up again. The second lookup is needed because fill can move later chunks up by one or two and can merge a small chunk with a neighbour, so neither the old chunk number nor the old place can be trusted afterwards.

The header drops filledChunkOf's declaration, and fill's comment now states how chunks shift. A test should cover both paths. A null replacement in a bare chunk must leave it bare and unchanged. A real replacement in a bare chunk, at its first, middle and last line, must store the value at exactly that index and keep every other line and stack as it was. A stack replacement must behave the same way.